Parsing the list of extra peer users is buried inside the start-up path that reads the environment and applies the result, so it cannot be tested on its own. Naming the same user twice, or naming the service's own user, adds duplicate IDs to the admitted set. The list should be parsed into user IDs without repeats, and that parsing should be testable directly.

Today allowPeerUsers reads kPeerUsersVariable and returns early when it is unset or empty. Otherwise it starts the list with geteuid() and splits the value on commas. It skips empty segments, looks each name up with getpwnam, and appends every uid it finds before handing the vector to SysMngConnectionSetAllowedUsers. Testing this means setting the environment and probing the connection layer. Nothing stops a uid from being appended again, so listing the service's own user name adds geteuid() a second time.

I'll pull the parsing into a free function, declared in the header, that takes the raw string and returns the uids. An empty result means no list, and the caller then skips SysMngConnectionSetAllowedUsers, which keeps today's behaviour. The header needs <vector> and <sys/types.h> for uid_t, and the source needs <algorithm> for std::find to drop repeats. Tests should cover a null and an empty string giving nothing, a lone comma or trailing comma giving only geteuid(), unknown names being skipped, and the service's own name or a repeated name adding no duplicate.